Conversions break when the input or output file name contains characters outside plain ASCII, at least where narrow strings are not UTF-8. The temporary output file must be created beside its target under the right name, whatever characters it holds. It must still never take over an existing file.

Today PendingOutput builds the temporary name from target.filename().string() and opens it with std::fopen(temporary_.string().c_str(), "wbx"). Both steps push the path through a narrow std::string. Where the native path encoding is not the narrow one, that conversion can mangle or reject characters, so the temporary file is not created or ends up under the wrong name. I want the name to stay a std::filesystem::path. I will build it by appending the target filename, then the random suffix and ".tmp", and pass the path straight to a platform helper that opens it. Converting to UTF-8 first would not help, because fopen still takes a narrow string.

The helper has to keep the old behaviour: binary write mode, failure when the file already exists, and errno set to EEXIST in that case. The retry loop keeps going only on EEXIST and stops on any other error, so I still need to check that the helper sets errno that way. The conversion code also needs to turn titles to and from UTF-8 through the platform layer, so the names that reach PendingOutput are correct in the first place. A test should use a target with non-ASCII characters. It should check that the temporary file appears in the same directory with the intended name, and that a file already present under a chosen name is never opened.